When a device stops reporting a module or channel, its active alarm now ends. The alarm log does not say why, so an operator cannot tell such an end from an alarm whose condition cleared. The CSV alarm log should carry each alarm's end reason as a last column named end_reason, so the two kinds of end can be told apart.

Today the CSV export of `alarms --log` has the header "start,end,duration_s,data_id,rule_id,grade,code,name,text". The alarm engine is gaining an end reason for alarms whose conditions drop out of a report, "no longer reported". The history database already has an end_reason column and writes it when it ends alarms of devices that left the site. It will now read that column back into each Alarm. For a version 1 file opened read-only, it selects NULL in its place. So the reason exists in the store and in the MQTT end messages, and the log should show it too.

I append end_reason as the last column rather than putting it anywhere else. That keeps the existing columns where they are, so anything reading them by position still works. An alarm that ended because its condition stopped holding has an empty reason, and so does one still active. In those cases the field should probably be empty, not a literal "NULL". The CSV writer itself still needs a look to see how it quotes text. The history-reading test should check the new header. A later test could also check a row that ends as "no longer reported".